Writing scientific-notation values into fixed-width, tab-terminated columns is a hot spot in large outputs. Each number costs variable-length fill and move calls. I want this path to be cheaper while the text it produces stays byte-for-byte the same for every width and precision.

The writer reserves width_ plus 48 bytes through Room. It formats the number with ScientificText at o + width_, fills the pad blanks, memmoves the text back behind them, then appends a tab. The memmove is needed because the text is formatted inside the destination. Both calls have lengths known only at run time, so each number pays for real library calls. I format into a 48-byte local buffer instead, which turns the move into a plain memcpy. When width_ and the length are both at most 32, I fill 32 blanks and copy 32 bytes. Those fixed sizes probably let the compiler emit inline stores. Other cases keep the exact-length fill and copy.

The fixed copy writes past the tab and carries unformatted buffer bytes. That is only acceptable if bytes past used_ are scratch space that later writes overwrite, and I still need to check that in Room. The bounds fit: pad + 32 is at most width_ + 32, which stays inside the reservation, and 32 bytes read from a 48-byte buffer stay inside it. The tab is written at pad + length, after the copy, so it lands correctly. Tests should compare output against the old behaviour for width 0, widths 31 to 33, long values near 32 characters, values longer than the width, and high precisions.